Several rough edges in the main window need fixing. After Open or Save, the hidden file dialog's name completer can pop up later and take the keyboard from the window and the next dialog. The "Com opening error" advice is always in English and cannot tell a device held by another program from one the user may not open. When F1 finds no viewer for the manual, nothing happens. Choosing a device that will not open still rewrites [PORTS]. On a first run with no port mapped and no unit answering, nothing tells the technician where to choose the adapter.

Today the window builds each file dialog on first use, keeps it as a child, and reuses it. That was done to save start-up time, and it costs us a bug. A QFileDialog that stays alive while hidden keeps its file-name completer. Once the folder has loaded, the completer restarts a completion that found nothing, even with the dialog closed, and its popup grabs the keyboard from the main window and from whatever dialog opens next. The clean fix is to stop keeping the dialogs at all. OpenDialog1 and SaveDialog1 will return a std::unique_ptr<QFileDialog> built fresh each time, set up from the remembered openDialogFile and saveDialogFile. The openDialog and saveDialog members go away. Callers hold the pointer only until chooseFile has its answer. In the save handler I scope it inside a lambda so it dies before the file is written. We still avoid the start-up cost because nothing is built before the first command.

The open error box currently calls comOpeningDetails(device, reason) and decides on the advice from whether the reason contains "Permission". The port gives the same kind of reason for a user outside the device's group and for a device another program holds, so that test gives wrong advice. I'll classify the failure with a port-problem helper that looks at the device's own rights, and take the advice texts from the language tables. That means comOpeningDetails needs a languageIndex argument, and the caller passes unit.language().index(). The "Com opening error" heading itself stays the same in every language. I also split the box out of openPort into its own method, so the device chooser path can show the same box.

mapPort currently maps first and reopens the port afterwards. I want the reverse. It should try the new device, and only then write COM n into [PORTS]. If the device will not open, or the file cannot be written, [PORTS] and COM n stay as they were and the old device is opened again. The exception is a device refused only for the user's rights. That is still the right device, so the mapping should stand and the box explains group membership. Someone picking from the chooser should not end up with a mapping that points at nothing.

For F1, the document opener becomes a function returning bool, so we know when no viewer took the manual. In that case I show a help-file error naming the manual instead of failing silently. Test openers now have to return a value.

The first-run hint counts timer ticks. kTickMs is 55, and with a threshold of 55 ticks that comes to about three seconds. I count ticksSinceStart up to that threshold. A connectionChanged(true) from the session sets unitAnswered. If no unit has answered by then and [PORTS] has no mapping, the window says where the adapter is chosen. It must fire once, and never when a mapping exists or a unit answered in time.

While in the save path I'll also stop showing the normalised image before the write succeeds. I keep the image from before and restore it if the save fails.

Tests should check these points:
- No QFileDialog child survives an Open or Save.
- The open advice text matches the language and the kind of problem.
- An opener that returns false produces the help error.
- A failed mapPort leaves [PORTS] untouched.
- The hint appears exactly at the tick threshold and only under its conditions.
- A failed save leaves the screen and the image unchanged.